When a source table has more fields than the working tables can hold, the main window's field list still offers every field as a possible check field. Picking one that was left out of the working tables cannot work, so the list should offer only the fields those tables actually carry, while the left-out-fields message stays as it is. The open-source tests also reach straight into the windows' widget members and a production trimming helper. They need to keep passing, and keep checking independently, as the window and import code is reorganised behind them.

Today `fillFieldList` clears List2 and adds every name from `appState().RsSource->fieldNames()`. The working tables are built from a capped number of fields: the wide-table test already expects ClienttableCC to have `sources::maxFields + 2` columns, and it expects the left-out message for the rest. The field list ignores that cap. A user can therefore pick a check field that has no column in ClienttableCC or the temp tables, and the check cannot use it. The fix belongs in the window: fill List2 with `fieldNames().mid(0, maxWorkFields)` and leave a short comment saying why.

The test for that has to change with it. In the case where a table is opened with a varying number of fields, `fieldList()` must now equal the first 49 fields, not all of them. `mid(0, 49)` also covers the narrow rows of that data set, because for a list of 49 or fewer it returns the whole list. The 145-field DBF import case goes through the imported ELS table, so I leave its expectations alone. I hard-code 49 in the test because it already expects the left-out list from `fields.mid(49)` in the DBF case. Reading the constant from the window would only repeat the code under test.

The larger part of the work is how the tests reach the widgets. They currently use `w_->Text1`, `w_->List2`, `w_->DataGrid1`, `c->Command2` and so on as public members of `mainFm1` and `tableFm1`. The windows are getting narrower interfaces (`showSource`, `showNoSource`, `setRecordCounter`, `clearCheckFields`), so those members should not stay part of what tests depend on. I'll look widgets up by object name with `testsupport::child<T>(parent, "Name")`, which the main-window and check-run tests are adopting too. The object names match the old member names, so each assertion keeps exactly what it checks. Only the access changes. One catch: `child` has to fail loudly when a name is missing or has the wrong type, or a rename would turn into a null dereference. That is worth confirming in the support code.

The headers move as well. `appstate.h` now lives under `app/engine/`, `worktables.h` under `import/engine/`, and `opensource.h` goes away in favour of `import/engine/sources.h` plus `import/commands.h`, which probably now holds the import entry points. The test still refers to `sources::leftOutMessage`, `sources::maxFields` and `sources::tableFm1`, so those names have to stay reachable through the new includes.

`sameValue` calls `db::trimBlanks` when it compares imported cells against the JSON expectations. This file compares ClienttableELS with an independent reader of the same file, so it should not borrow the import's own trimming. If that helper were wrong, the test would agree with it. I'll use `testsupport::blankTrimmed`, which trims spaces only and leaves line breaks, as the comment already describes, so memo data keeps its line breaks.

The tests should pin down several things: the capped field list for wide Access tables; unchanged counters, status panels and grid binding after each open; `clearsCheckFields` emptying List1 on a cancelled open; and nothing stale left behind after a failed open, a dropped ELS table or a chooser that is cancelled mid-switch. `checkCounters` and `fieldList` stay the shared helpers, so every scenario goes through the same lookups.